The platform-specific step that pushes a written file's contents from the system's buffers onto the disk is spelled out twice: once in the catalog writer, as a private helper, and again inline where a new file is written to disk. It should exist once, shared by both, so that the two places cannot drift apart and any future writer can reuse it.

Right now WriteNewFileToDisk calls fwrite and fflush and then, behind an #ifdef, either _commit(_fileno(out)) on Windows or ::fsync(fileno(out)) elsewhere. The catalog writer's file has its own static FlushFileToDisk doing the same thing, and it includes <io.h> on Windows only for that helper. I want one definition, which belongs in this filesystem utility file next to WriteNewFileToDisk, with a declaration in its header. The header then needs <cstdio> for std::FILE. The catalog writer drops its copy and its Windows <io.h> include, but it keeps the POSIX headers it still needs for MayWrite and TakeOverOldFile. Its comment about never renaming an unwritten file over a catalog moves to the call site. The header comment states only the contract: the stream must already be flushed to the system, and the function returns false on failure.

In WriteNewFileToDisk the chain folds into a single short-circuited const bool. Order is unchanged: write, fflush, then flush to disk. errno is still read straight after a failure, so the fallback to EIO behaves as before. The <cerrno> and <cstdio> includes in the non-Windows block of this file look redundant now. They can probably go, but the file still uses errno and fopen, so I need to confirm those headers come in another way on every platform. A test only has to check that both writers still succeed and produce the expected contents. The disk flush itself is hard to observe.